Profile match rules with a version constraint have no pinned-down behaviour for agent builds whose version string is not a semantic version, such as "dev". The wanted rule is that such a build counts as version zero. It should then fail ">=1.0.0" and pass "<1.0.0", while a match with no version constraint still passes. This keeps profile selection predictable for development builds.

Match::CheckVersion takes the agent's build version string and tests it against the optional Version constraint, which comes from ParseVersionConstraint. No test covers an unparsable input like "dev". Without one, the code could reject everything, accept everything, or fall into some accidental behaviour, and a refactor could change it unnoticed. Treating an unparsable version as 0.0.0 gives an ordering that makes sense: a dev build is below any release. So ">=1.0.0" rejects it and "<1.0.0" admits it. A default Match with no constraint must still accept "dev", and a real version like "1.4.0" must still pass ">=1.0.0".

The include of the YAML parser also has to follow its move into the config/yaml directory, or this file will not compile. The new test should pin down all four cases above. Whether CheckVersion already falls back to zero probably still needs a look, and the fallback belongs there if it is missing.